When two new local files have names that differ only in case and neither is in the state table yet, the folder walk uploads whichever one the directory happens to list first. This happens when the client was killed before it recorded the first file, or when both were made while it was not running. The older file should always be the one that goes up and takes the name. The one made later beside it should be the second name and be left alone. This should hold no matter how the directory orders its entries.

At present, walkFolder collects the directory entries into a vector and then processes them in the order the directory iterator returned them. Whichever spelling comes first gets recorded, and the later one with the same lowercased name is treated as the case-conflicting second name. That is fine when one of them is already known to a row. When both are new, though, the outcome depends on the filesystem's listing order, so a newer file can take the name over the older one. I want the walk order itself to settle it. I would sort the entries by their ASCII-lowercased filename and then by last_write_time, which puts case variants together and the oldest first. Full path is the final tie-break, so the order is deterministic. Because the sort happens inside the walk, nothing downstream has to change.

There are a few edge cases. If last_write_time fails, I use file_time_type::max(), so an entry without a timestamp sorts last and never beats one that has a time. Sorting a vector of indices keeps entries intact, and the stopping check and the dot/partial-download filtering still run per entry as before. ToLowerAscii probably already exists in HelperText, so I include that header. The test should create several pairs, with the older file spelled in upper case in some and in lower case in others. It backdates the older one and checks three things: only the older spelling is uploaded, its row keeps that spelling, and the newer file still exists.